Starting the program with a large PGN file and a row on the command line feels slow. Nothing is on screen until the whole file has been scanned. The requested game appears only after the scan finishes, even when its row was reached early. The list window also jumps to its proper size only at the end, after it has already been painting rows.

What is wanted: the main window appears first. The list window has its final size from the start. The requested game opens as soon as its row exists. There should also be an optional way to see how long each start-up step takes, so the speed-up can be checked.

Today `FormShow` calls `OpenCommandLine` directly, so the scan of every command-line file runs before the frame has been shown. `OpenCommandLine` opens the requested row only after `OpenPGNList` returns, and that means after `LoadFile` has read the whole file. `OpenPGNList` computes the window size from `ListWindowSize`, `SpaltenSumme`, the stored `PGNHeight`/`PGNWidth` and the sub-window's minimum size hint, but only after a successful load. During the scan the window is therefore painted at some default size and then resized.

First I'll defer the command line with a zero-delay `QTimer::singleShot` from `FormShow`. The frame then reaches the screen before any scanning starts, and this needs no new show-event plumbing. Second, I'll move the sizing block ahead of `LoadFile`, and set the window title to the path first. A sub-window's minimum size hint makes room for the title, so sizing before the title exists would come out too narrow. The maximised check stays, so a maximised window keeps its state. If the load fails, the window is removed anyway, so sizing it early costs nothing.

For the early game I need a hook that runs while the scan is in progress. `Progress` is already called on each scan report, so I'll have `OpenCommandLine` park the requested row in a member before calling `OpenPGNList`. `OpenPGNList` records the list being scanned, and `Progress` checks whether `PGN1->RowCount()` has passed that row. If it has, `Progress` opens the row and clears the member to -1. After the scan, `OpenCommandLine` opens the row only if it is still waiting, so the game never opens twice. If the file is short and no report reaches the row, the old path still applies. The scanned list is held in a `QPointer`, because `Progress` lets events run and the user may close the window meanwhile.

There is one trap. `TPGN::Trace` now tells the model about new rows only every 200 ms after the first report. The index's `RowCount` can therefore be ahead of what the view knows. Before `OpenRow` marks the row, I force `Model().Angleichen(false)` so the row actually exists in the view. I also still need to check that opening a game mid-scan, while the index is busy, reads the game text correctly.

For measuring, I'll add a static `Zeitmarke` that prints elapsed milliseconds and a label to standard error, but only when the `BREVARO_TIMING` environment variable is set. Marks go at frame creation, window shown, first rows, the command-line game shown, and scan done. The clock is a function-local static, so it starts at the first mark in the constructor, not at process start. The first-rows mark fires once per run, not once per file. The header gets the new members and the declaration.

A test should pin down several things. With a file whose requested row lies early, the game window opens before the scan completes, and it opens exactly once. The list window already has its final size during the scan, and a maximised sub-window is not resized. A failed load opens no game. With throttled model updates, the requested row can still be marked when the index already has it. The existing game-list test already relaxes its check to allow the view's row count to lag behind the index.